Saving a picture with transparency to a format that has no alpha channel is slow on large images. The step that flattens the image onto white is single-threaded. It runs the full blend arithmetic on every pixel, even though most pixels are either fully opaque or fully clear. The flattening should use all the cores and skip the needless work. The output must stay byte-for-byte the same: each channel c·a + 255·(1−a), rounded. Export time matters to users with big images, and the pixels must not change.

OverWhite converts the input to ARGB32 and allocates an RGB32 image of the same size. It then walks every row and every pixel on one thread. For each pixel it pulls out the alpha and the three channels through qAlpha, qRed and the rest, blends each channel with (c·a + 255·(255−a) + 127) / 255, and repacks the result with qRgb. Fully opaque and fully transparent pixels pay that full cost, yet they usually make up most of an image.

I'll split the rows into bands with the project's ParallelRows helper. Each band reads its own scanlines of argb and writes its own scanlines of out, so no two bands share data. I make argb const and call only constScanLine on it, so the shared pixels are never detached and no deep copy happens. That matters because convertToFormat returns an image sharing its pixels when the input is already ARGB32. out is created up front and each worker touches only its own rows. I still need to check that calling scanLine on out from several threads is fine once its data is unshared.

Inside the loop I read the packed pixel directly. When alpha is 255 I copy it as is. When alpha is 0 I write opaque white, 0xFFFFFFFF. That is exactly what the formula yields in those two cases, so it is a shortcut and not a change in behaviour. Other pixels use the same rounding as before, with the +127 folded into the white term and the channels shifted in place. A test should compare the output against the scalar formula for every alpha from 0 to 255 on a few channel values. It should also use an image tall enough to be split into several bands, so that joins at band edges and odd widths are covered.